The main window's taskbar entry always reads just "Linkmint", even though the program already works out a fuller title such as "Linkmint (idle)". The user cannot see the program's state from the taskbar without switching to it. The menus also cannot be reached from the keyboard. Alt pressed alone should move focus to the menu bar, and each menu and item should have an underlined letter that selects it, as in other desktop programs. The window title should follow the application title. The menu bar and the Pause/Resume item should still read File, Edit, Preferences, Pause, About and Resume to the user.

Today the window's own title is the fixed "Linkmint". ApplicationTitle() separately reports the status form, "Linkmint (idle)". The taskbar shows the window title, so the state the program already computes never reaches the place the user looks. The startup test in this file pins the fixed title. I want it to expect windowTitle() to equal the application title. I also want a second check after hashing finishes, so the test shows the title follows the state and is not set once at start.

The keyboard side lives in the window's action building. Menu captions there are plain strings, so no letter is marked. I plan to gather every menu text in one place and put an ampersand before the chosen letter in each: "&File", "&Edit", "E&xit", "&Pause", "&Resume", and so on. Letters must not clash within one menu. For example, Copy All and Remove All take C and R, so the selected-item variants use S and l. Keeping all the captions together makes those clashes easy to check. The toolbar buttons are built from the same caption, so their text will carry the ampersand too. Tooltips are separate strings such as "Resume (F12)", so they stay unmarked.

Whether a lone Alt press focuses the menu bar depends on the style through SH_MenuBar_AltKeyNavigation, and some styles leave it off. A style setting would change the behaviour per desktop, so I will wrap the style in a small proxy that always answers yes for that hint and passes every other hint through. That leaves the look alone and only forces this one behaviour.

The cost is that QAction::text() now returns the mnemonic marker. Every test comparing a caption must compare what the user actually sees, which is the text with '&' removed. That covers the menu bar walk in LayoutAndStateAtStart, every Pause/Resume check in this file, and the ExpectPauseControls helper elsewhere. I considered having the tests use iconText(), which already drops the marker. But stripping '&' states the intent directly, and it still works if a caption ever legitimately contains another character. The tooltip comparisons stay exact, because tooltips carry no marker.

One edge case is a caption that contains a real ampersand. None does today, and remove(u'&') would mangle one. If one is added, it needs "&&" in the source, and the tests would need a smarter strip. I also need to make sure the Pause/Resume toggle swaps between the two marked constants, not bare words. Otherwise the letter would disappear after the first pause, and the tests would not notice because they strip the marker anyway. It is probably worth checking that text() still contains an ampersand after toggling, or at least reviewing that code path by hand.

The tests should pin these things down. The window title equals the application title both at start and after hashing. The menu bar reads File, Edit, Preferences, Pause, About once the marker is stripped. F12 with nothing hashing leaves the item at "Pause". Pausing turns the item into "Resume" and the tooltip into "Resume (F12)". Resuming, finishing the work and clearing the list each bring it back to "Pause".